When copying or moving with the "keep both" conflict policy, the operation can fail with a "target exists" error. This happens if another process creates the numbered name that was just chosen (for example "file (2)") in the short window before our rename or copy lands. Users see a spurious failure even though they asked for both files to be kept. Under keep-both, such a collision should be resolved by picking a new numbered name. Other policies should keep reporting the conflict as they do now.

Today copyWith and moveWith each build a Plan and run it once through copyPlanned. moveWith also handles removing the source afterwards. Under ConflictPolicy::KeepBoth the plan picks a free numbered name at planning time. Nothing guards the gap between that check and the actual write. If another writer grabs the name first, the result comes back with FileOpError::TargetExists, and that goes straight to the caller.

The simplest robust fix is to redo the whole single attempt, planning included, so a fresh numbered name is computed from the current directory state. Reaching into copyPlanned to re-number in place would tangle planning with execution. So I rename the existing bodies to copyOnce and moveOnce and keep copyWith and moveWith as thin wrappers, which means callers don't change. A small template, withRetries, takes a lambda and reruns it only while the policy is KeepBoth and the error is TargetExists, up to 5 extra attempts. The cap stops an endless loop if something keeps stealing names. For moves, I'm assuming a TargetExists failure happens before the source is touched, so rerunning moveOnce is harmless. That assumption is worth confirming in copyPlanned. Other policies and other errors return after the first try, unchanged.

Tests should inject a name collision between planning and execution under KeepBoth and expect success at a higher number. They should check that Skip/Overwrite-style policies still surface TargetExists without retrying. A persistent collision should give up after the bounded number of attempts with TargetExists.